Exporting scan data to CSV is heavier than it needs to be. For every record the export builds a fresh line string and several short-lived strings for the numeric fields. Each stored line also keeps the extra capacity reserved while it was being built. Large sessions can produce many lines, so this adds up to a lot of allocation work and wasted memory in the returned list.

The export should produce exactly the same lines, with the same field order, separators and number formatting. It should allocate far less while building them, and no stored line should hold spare room.

Today `GetScanDataAsCSV` loops over scans and channel rows, each capped at `c_lMaxCsvCount`, and fetches records through `CDBMeasurementController`. For each record it declares a new `QString sLine` and reserves 64 plus the sizes of the value and error description. It appends the "Scan Data," tag, then appends six numeric fields, each through `QString::number`, which allocates a temporary string per field. Finally it appends the line to `lines`. That means one allocation for the line, one per number, and a stored string whose capacity is larger than its content, and that overhead lives on in the result.

My plan is to keep one `sLine` outside the loops and clear it with `resize(0)`, which in my understanding keeps the buffer's capacity. Then it stops reallocating once it has grown to the longest line. I will write each number with `std::to_chars` into a small stack buffer and append it as a `QLatin1String`, so no temporary `QString` is made. The tag becomes a `QLatin1String` as well. Appending `sLine` itself to the list does not work: the list entry would share the buffer implicitly, the next `resize(0)` would detach, and the stored copy would keep the full capacity. So I store an explicit `QString(sLine.constData(), sLine.size())`. That costs one exactly sized allocation per line. Calling `squeeze()` on a fresh string each time would throw away the reuse.

For edge cases, `std::to_chars` handles negative values with a leading minus. A 24-char buffer covers any 64-bit long. Decimal output should match `QString::number` for integers. Empty value or error strings simply add nothing between the commas.

The part I still need to check is the return types of the getters. `DoAppendNumber` takes `long`. If `GetMeasurementState` returns an enum class, it will not convert implicitly. If any getter returns an unsigned or wider type than `long`, values could change silently, unlike with `QString::number`'s overloads. A test should compare the exported lines against the previous format for records with zero, negative and large ids, and with empty and non-ASCII value and error texts. Ideally it should also confirm that each stored line's capacity does not exceed its size.